Pressing Enter anywhere in the updater's main window fires a button even when that button does not have the focus. For example, Enter in the log box starts the update. Enter should press only the push button that currently has the focus, and no other. Accidentally starting an update is too easy as things stand.

CMainDlg derives from QDialog, and QDialog promotes a push button to default. That is either the autoDefault button that has the focus when the dialog is shown or, failing that, the first one. It does this every time the dialog becomes visible. So a stray Enter in the log box ends up pressing that default button, probably Start, which opens a modal question. Setting autoDefault(false) on every button would also stop Enter from working on a focused button. That is not what I want. Instead I override setVisible: I let QDialog do its promotion first, then walk every QPushButton child and clear the default flag on any button that lacks the focus. A focused button keeps its own behaviour. I only do this when showing, because hiding needs nothing. The override also has to be declared in the class header.

The test should check that Enter in pLogBox opens no modal and leaves the state Idle. It should also check that Enter on a focused pStart moves the state to StartUpdate. Any dialog that pops up from Enter in the log box gets closed by a short timer, so that step never blocks. Driving the window from the test probably also needs the app's service setup split out of InitInstance, so the test can call it without running the dialog. There is a related fix to make too: the progress bar should stop taking input without being setEnabled(false), which paints it greyed out.